The game can only be played with a mouse and keyboard. Players want to use a game controller the way they would use the mouse. The stick should move the pointer, the buttons should click and go back, and Start should pause. The pointer has to glide smoothly while the stick is held. It must not jump only at the game's own slow frame rate, which would make pointing at menus feel sluggish and imprecise.

Right now WindowSource::before_frame loops until the frame deadline. On each pass it waits on window.wait_event for the whole time remaining, then passes each event to pause handling, the log scroll, or deliver. Nothing happens between events. If a held stick only moved the pointer when the game takes a frame, the pointer would step at the game's timer interval, which is far too coarse. So on every pass of the loop I step a pointer member with the current time and call window.show_pointer so it is drawn at once. While the pointer is moving, I cap the wait at about 10 ms (kPointerStepMs). When it is idle, the full wait stays, so an untouched controller costs nothing.

Pad events go to the pointer's on_event before deliver. If it consumes an event, that event is not delivered. A real mouse_move hides the game pointer, so the OS cursor takes over. When a pause starts, I release the pointer so a held stick or button does not carry through the pause. Quit and the log-wheel path stay as they are. Elsewhere, InputEvent gets pad types, Window gets a default show_pointer, and make_sdl_window takes a mappings path. Tests should hold the stick at full tilt for half a second and check that mouse_x lands near 450. They should also check that the pointer is redrawn often, many times per game frame, and that A and B answer questions.